In the sticker picker, when a kind's grid is scrolled all the way down, the last sticker should sit whole above the bottom bar, with one line spacing between them. It should not be clipped by the bar or butted flush against it. Nothing pins this down today, so the behaviour could regress unnoticed. The space at the end of a long, multi-section kind needs checking and locking in.

The picker test file currently only checks that pages, column and bar get drawn. Nothing checks how the end of a scrolled grid meets the bottom bar. The bottom gap probably comes from the grid's content inset plus section spacing. If the inset or the bar's height is off, the last row slips under the bar or gains extra padding. I want a test that scripts a kind with three sections of six items each. It opens the picker, waits past kFirstKindDelay and settles. Then it takes the second expression controller's mainCollectionView and scrolls to the maximum offset. That offset is contentSize height plus the bottom inset minus the bounds height, and it must be positive so the scroll means something.

After settling, the test confirms there are three sections and takes item 5 of section 2. It converts that cell and the bottomVC's view to window coordinates. The expected gap is the line spacing, a 25th of the grid's width, with a small tolerance. If the test fails, the inset or the bar layout probably needs adjusting. Which one still needs a look.